The scene setup done before composing windows is copied by hand in two places: once in runSetup and once in another program's main. Both copies must stay identical, so any change to the setup risks leaving one out of date. The wiring should live in one shared place.

Right now runSetup initialises every PlayerTrack in app.tracks with initTrack. It then points app.scene.tracks at app.tracks and app.scene.registration at app.registration, and copies videoWidth and videoHeight from app.video into the scene. The other program's main does the same five steps right before its own composeWindows call. Nothing enforces that the two match. If someone adds a scene field, one entry point could end up with a scene only half set up. I'll move the steps into one function that takes an AppState pointer and have both callers use it. That fits the style already used here, since composeWindows also takes &app.

Order matters. Callers have to call the new function after the video is open, because the width and height are read from state->video. They also have to call it before composeWindows, which probably reads the scene. Both call sites keep that order. The function needs a declaration in a shared header so the other file can reach it, and that still needs checking. A test should check that after the call, scene.tracks equals tracks, registration points to the state's registration, and the dimensions match the opened video.